When the shell tree opens at a given path and a folder level is still being read, it first selects its start folder, or the desktop when none is set. That hands the linked window a folder nobody chose. The only selection should be the requested folder, once it is reached, and giving the tree focus meanwhile must not select anything either.

Right now ApplyStartFolder calls EnsurePopulated, sets m_startApplied, then takes StartFolderIdList and selects that folder. This happens even while an open-at-path is in flight (m_opening) and waiting on a listing. The window therefore briefly gets the start folder or the desktop, and then gets the real target. I could defer the whole start step until the open finishes. But the open already selects its own folder when it arrives, so the simpler fix is to return early when m_opening is set. There is one catch: a view with no current index tends to make the first item current and selected when it gains focus. To avoid that, I make the top node current through the selection model with NoUpdate, under m_selectingQuietly, and restore the previous value afterwards. I only do this when currentIndex() is invalid, so an existing current node is left alone.

I still need to check that m_opening is cleared on every path, failure included, and whether anything else should then apply the start folder when an open fails. A test should open at a path whose level reads slowly and confirm the list view never receives the start folder or the desktop, only the target. It should also focus the tree during the wait and confirm nothing gets selected.